Scenes with many layers piled on one spot paint slowly. The painter draws every plain layer in a list, even when the layer lands entirely outside the visible picture, or when the translucent boxes stacked over it already hide it completely. A stack of hundreds of translucent boxes over a card and a label costs hundreds of full draws per frame. When a frame is painted as bands, possibly on several threads, each band should not repeat the same work. The pixels must stay exactly what a whole-picture paint gives, including where stack edges meet band edges.

Today `NodePainter::nodes` loops over the whole list and calls `node` for each entry. The only thing it skips is what `hiddenBelow_` records: the opaque interior of the very next node, which saves some drawing under it. Nothing notices that a node falls outside `area_`, or that translucent covers stacked above it together leave nothing of it to see. So a pile of 50%-opaque rectangles draws every layer under it in full.

My plan is to walk the list once from the top down before drawing. For each node I work out where it draws: nowhere, within a set of device pixels, or everywhere if I can't tell. Going downward, I feed each unturned, evenly filled rectangle into a `CoverStack` with its effective alpha. That alpha is the painter's opacity times the node opacity times the fill alpha, and I only add it when it reaches `kLeastCoverAlpha`. Then I ask whether the nodes below are hidden. I only treat plain compositions without rings this way; everything else stays "everywhere". Text is never taken for hidden, because a long word can run past its box.

The cost and the bounds have to agree with what `withEffects` really draws. So I pull the badge logic, the body bounds and the shadow/glow halos out of `withEffects` into `badgesOf`, `bodyBounds` and `halosOf`, and use the same helpers in the new reach code. There is one deliberate overestimate. For reach I count a layer with keyframes as having a wait badge, without calling `isInWait`. `boxToScene` is `layerTransform` spelled out for unturned layers, so the common case avoids that call. The cover a rectangle offers must never overclaim, which makes `evenCover` conservative. It insets by the continuous corner reach and by any inside stroke, shrinks by another device pixel for antialiasing, and takes only whole pixels inside (`alignedInside`, clamped against huge values). It refuses per-side strokes and turned boxes. On the hidden side, `shapeBox` gives the box, grown by any outside stroke, only for a bare rectangle or ellipse. Anything with badges or halos uses its full reach.

Bands are the subtle part. If each band judged hiddenness against its own rows, a node half-hidden across a band edge could be skipped in one band and drawn in the other, and the bands would no longer match the whole picture. So hiddenness is always judged against the whole picture's visible area. The band painters share one plan, computed once under a `std::once_flag` by whichever band gets there first. That plan holds the node pixels moved into whole-picture coordinates by `paintedPixels.topLeft()` when `partDevice` is set. Each band then tests the plan against its own `paint_`, shifted the same way. The plan records which list it planned. Nested lists reached through the same painter don't match it and compute their own reach. Only the top-level scene painter, marked in `paintScene`, may use the shared plan. An `inherited` opacity that isn't positive now returns early.

Outside this file, the options need a shared pointer to an opaque plan and a factory for it. The band-painting code should create one plan per picture and hand it to every band, both in the sequential path and in the threaded `paintNow`.

The test that matters is the existing bands-versus-whole comparison with a new scene: a shadowed, rounded card and a text label under 600 translucent boxes at a fractional position, painted at 1.5x so the stack edges fall on band edges. Every band must match the rows of the whole picture, pixel for pixel.